When `generate` is asked for many threads while memory is tight, the system may fail to start some of them. The whole run then dies with an uncaught error. Instead, the run should carry on with the threads that did start and give the same deals. If no thread can start at all, it should report that it ran out of memory.

Right now `TParallelRun::Execute` creates `threads_` workers in a plain loop with `workers.emplace_back`. When the system cannot give a new thread its stack, the `std::thread` constructor throws `std::system_error`, and nothing catches it. Since blocks are handed out through shared state and not fixed per thread, the threads that did start can probably deal the missing ones' blocks and produce the same results. So I wrap each start in a try/catch on `std::system_error` and break out of the loop at the first failure. If `workers` is still empty after that, I set `counters.OutOfMemory` and return, which presumably leads to the CLI's out-of-memory exit. I still need to check that an `own` block left unused by a thread that never started does not stall the committer.

While working in `Work`, I also stop waking the committer on every finished block. It only needs `blockDone_.notify_one()` when `slot.Number == nextToCommit_`. I must confirm that `nextToCommit_` is read under the same lock the committer waits on, so that no wakeup is lost. The test runs under a data limit with several thread counts. Each run must either match the one-thread output exactly or exit with code 5 and the "out of memory" message.